Many output profiles do not produce the codec their list names. When a profile's video or audio codec is given as a plain encoder name such as "MPEG4", "MPEG2VIDEO", "RAWVIDEO", "H263", "WMV2" or "pcm_s16le", the conversion ignores it and uses whatever the container picks by default. So MP4 and MOV files get H.264, MPEG-2 movies come out as MPEG-1, uncompressed AVI gets MPEG-4 with MP3 sound, and WMV gets MS-MPEG-4. Files should hold the codecs the user chose, and the per-entry expectations should say exactly that.

The expectation table here states, for each catalogue entry, what the produced file should contain: the container, video and audio encoders, frame size and rate, bit rates, channels, and an optional tag. Its comment and many rows currently assume container defaults. "MPEG4" on MP4, MOV, the iPod/iPhone/iPad entries, PSP, Zune MP4 and BlackBerry MP4 is expected to give libx264. The MPEG-2 movie expects mpeg1video. 3GP, 3G2 and BlackBerry 3GP expect h263, and BlackBerry AVI expects mpeg4. WMV and Zune WMV expect msmpeg4. Plain AVI and AVI Uncompress expect mpeg4 with libmp3lame. These rows record the bug rather than what the lists ask for.

The cause is in the task builder. LookUpCodec only consults VideoCodecNames and AudioCodecNames, and the comment there says texts that are not keys "leave the codec to the output format's default". Encoder names like "mpeg4" or "wmv2" are no keys, so VideoCodec and AudioCodec stay empty and the muxer chooses. I fix it there. I add tables of encoder names that pass through unchanged (mpeg4, h263, rawvideo, mpeg1video, mpeg2video, wmv2, msmpeg4, rv10, rv20 and flv for video; pcm_s16le, pcm_s16be and wmav2 for audio). I also add an overload that tries the word table first and falls back to the encoder table. BuildOutputOptions uses that overload for both codecs. I could widen the existing word tables instead, but keeping encoder names separate keeps the friendly-word mapping readable. It also makes the priority clear, so a word that already maps (for example to libx264 or libfaac) keeps its mapping. The DivX tag check and the libvorbis experimental flag remain as they are.

In this file, the comment above Entries is rewritten to say that encoder-name words give that encoder whatever the container would pick. The rows move to what the lists name. That means mpeg4 for the MP4/MOV family, PSP, Zune MP4 and the 3GP/3G2 entries including BlackBerry 3GP. It means h263 for BlackBerry AVI, mpeg2video for MPEG2, wmv2 for WMV and Zune WMV, and pcm_s16le audio for plain AVI. AVI Uncompress becomes rawvideo with pcm_s16le. PS3 stays libx264, probably because its list word is a key of the codec table, and that is exactly the precedence I want to keep. ASF still expects msmpeg4 and DivX AVI mpeg4 with libmp3lame. Audio-only entries keep a null video codec.

There are edge cases to consider. Lookup is case-insensitive and trimmed, so "MPEG2VIDEO" matches. A text in neither table still leaves the choice to the container, which some profiles may rely on. A forced encoder may not be accepted by every container or may clash with fixed sizes. Examples are h263 in AVI at 176x144, or rawvideo with PCM in AVI. So the real encode runs this table drives should show whether each pairing muxes. The 3GP entries used to produce h263 by default and now ask for mpeg4, which the container should still accept, though that needs a look.

Other tests change along with this. The worked MP4 example now expects VideoCodec "mpeg4". The option record cases expect explicit encoders where they were empty before: mpeg4 for the 3GP variants, DivX, Zune, PSP and Archos; pcm_s16le for the case that sets libx264 video; rv10, flv, mpeg2video for DVD and SVCD, and mpeg1video for VCD. The WAV case now gets pcm_s16le audio, so its name "WaveDefaultCodec" no longer fits and becomes "WaveMono". The convert command's dry-run record should report "mpeg4".

The tests should pin down three things. Each catalogue entry has to yield its listed encoder in the written file. Codec-table words must still win over encoder names. Unknown text must still leave the codec empty.